On the SMB access page, a word read shows only hex, such as "0140", and a block read shows only hex bytes. Users have to convert the values by hand to get the decimal or signed value, or to see whether a block holds readable text. Both read results should offer these other readings as a hover hint, and the page test should pin that down.

Today a word read fills the word result with four hex digits, and a block read fills the block result with hex byte pairs. Nothing gives the same value another way. I plan to put a tooltip on each field built from two new message formats. The word tip reads "Decimal: {} (signed: {})" and the block tip reads "{} bytes as text: \"{}\"". A tooltip keeps the fields' text unchanged, so existing checks on the hex stay valid and the page layout does not move.

In the page flow test, I check the tooltip right after the word read. For GaugeWord 0x01 = 0x0140 it must read exactly "Decimal: 320 (signed: 320)". After the block read, which yields two bytes, the tip must start with "2 bytes as text: ". Byte values are unknown there, so a prefix check is enough. Still to confirm: the word with the high bit set gives a negative signed value, non-printable bytes are shown sensibly, and both tips are cleared along with the text when a read fails, as with the block command given for a word.